Our C++ sources don't follow one consistent layout. Some single-line if/else chains put the statement on the same line as the condition. Some constructors put initializers after the colon with trailing commas. Argument continuation lines are indented differently from file to file. We want every file brought to one project-wide formatting style, with no change in behaviour.

In loadModel the key dispatch is written as a column-aligned chain: each "if (key == ...)" and its assignment share one line, padded with spaces so the assignments line up. Elsewhere, constructor initializer lists use trailing commas, and switch cases are padded for alignment. Wrapped snprintf arguments are aligned under the opening parenthesis. The cause is that the code was hand-formatted, so the style drifts. The fix is to run one formatter configuration over every file rather than touch up this file alone. The formatter puts each branch body on its own indented line, uses leading commas in initializer lists, and drops the alignment padding. It also moves continuation arguments, as in the refreshInsights snprintf call, to the enclosing statement's indentation.

This is whitespace only. The key order, the assignments to model.description, version, author and license, and the "analyses" branch all stay as they are. The benchmark, logger and display sources change in the same pass. A test can't detect layout, so the existing build and test suite should pass unchanged. A formatter check in CI, if we have one, would enforce the style from now on.